When several workstations append to the same shared log, each one briefly holds the file's turn. Each of those waits currently draws down the single wait budget that a log run has. After enough ordinary short waits the run acts as though the log were held and stops writing, although nothing is blocking it. Normal contention between appenders should not cost a run its logging.

AppendToLog takes a reference to run.WaitBudgetMs(), the one budget shared by the whole run, and passes that same reference to TakeTurn. Every wait for the turn therefore subtracts from the run-wide budget. When appenders on other workstations each take the turn for a moment, those many short waits add up and drain the budget that is meant to detect a log that is really held. The run then behaves as if the file were stuck. The lines still get written without a turn, but every later append no longer waits at all.

My fix is to give each call of TakeTurn a fresh local budget initialised from kLogWaitBudgetMs. budgetMs stays as it is for the held-file path, and I'll note that in a comment. A turn that never arrives is still meant to end waiting for the rest of the run. That probably depends on state.turnTimedOut inside TakeTurn, and I need to check that it really sets and honours that flag, because otherwise a truly held turn would cost a full budget on every append. A test should pin down two things: many short contended turns across appends never exhaust the run budget, and a turn that times out once is not waited for again.